The Mandarin front end gathers the full polyphone context for every character the model knows. This includes characters that the data only ever showed with one reading, and that already have that reading. Gathering context is costly, so reading text is slower than it needs to be. Skip that work whenever there is nothing to choose between, and keep the chosen readings unchanged.

Today, ReadingChooser::considers takes only the character, and PolyphoneModel answers from its known bitset. chooseReadings then builds a PolyphoneContext, and the model hashes every feature for any known character. That includes entries whose classCount is 1 and whose syllable the front end already produced. I am giving considers the reading so far. The model returns true only when the entry exists, is not the shared KeepCharacter entry, and has more than one class or a first class whose syllable differs from the reading. The old bitset test survives as knows(). Both entryOf and the tests use knows to ask whether the model has the character at all. The front end now checks for an empty syllable before calling considers. The test's Watching chooser has to see features for every known character, so it now returns knows. The tracing chooser forwards the syllable.

Part of the cost sits in the repeated FNV-1a work. Every weightsOf call re-hashed the character's UTF-8 and the separator. I am splitting the key into a prefix and a per-feature continuation, so that scores computes the prefix once per character. sharedWeight uses a prefix cached when the model opens. polyphoneFeatureKey must still produce the same keys, or existing model files would stop matching. The tests need knows in place of considers, and a damaged model must still know nothing.